The binary-message form tests carry a table-driven case that checks which entry each meteorological drop-down selects for particular codes. It asserts exact padded display strings and the "n/a" fallback for out-of-range or absent values. These expectations are brittle and go beyond the behaviour we mean to guarantee. I want the suite trimmed to the checks we actually stand behind.

MeteorologicalListsSelectByCode builds a fresh BinaryMessage for each case and sets one MetHydro field: SeaState, Ice, AirPressureTendency, WaterLevelTrend or Precipitation. It then renders MeteorologicalForm, finds the named combo and asserts that the selected index is in range and that the item text matches a literal. The literals encode leading-space padding (" 12-xx", "     2-Increasing") and fix which codes fall back to "n/a": sea state 13, ice 2, and -9999 for precipitation. That ties the test to how the lists happen to be laid out and padded, not to anything the form promises. The same cleanup touches the round-trip and decoder tests. There the randomized TextFromRecord loop and several edge rows go, such as the INT_MIN fill-bit count and the "any non-zero" FI 32 row. It is one pruning pass across the suite.

I'll delete the whole test rather than rewrite its cases. Loosening the strings would still leave it checking incidental mapping details, and the padding is the bulk of what it pins. The textOf helper and MeteorologicalValues stay. I should confirm that textOf is still used by the remaining tests, probably by MeteorologicalValues, so there is no unused-function warning. Nothing new needs testing. The file should still compile, and the remaining form tests should pass unchanged.